The query layer and data module still carry the old Delphi/ADO-style names: TNVAdoQuery for a query, TParameter and TField for its parameters and fields, and TDM2 for the data module. These names no longer say what the types are. They make the C++ code harder to read and search, and they tie it to a heritage that no longer fits. Every use should move to plain, descriptive type names, in this file's patient and KUNDER helpers and across the other claim-source and query files. Behaviour has to stay exactly the same.

This file holds the patient-side helpers: Kunder_Open, Kunder_Close, PatientsBookedOn, Kunder_FillRegPatReq, GetAntalTander and the local PatientOf. Apart from PatientOf and Kunder_Close, each takes a TDM2& and binds a reference to one of the TNVAdoQuery members under dm.sources, such as ADOQKunder, ADOQCheckPatVilja or ADOQAntalTander. Kunder_Open, PatientsBookedOn and GetAntalTander then close the query, bind parameters with ParamByName and open it again, while Kunder_FillRegPatReq reads columns through FieldByName. PatientOf looks up the PATIENTNR parameter as a const TParameter* so it can put it into error messages. Kunder_FillRegPatReq keeps the FODELSEDAG column as a const TField.

Nothing here is broken. What's wrong is the naming. The T-prefixed, ADO-flavoured names describe neither what the classes do nor where they live. The query class is a generic SQL query over a Connection. The field and parameter classes are thin views into that query. TDM2 is the data module that owns the connections and the source queries. The new names are SqlQuery, QueryParameter, QueryField and DataModule, which say exactly that.

I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would let this file compile unchanged, but they would leave two names for every type. Old and new would then drift apart between files, and the cleanup would never quite finish. A clean rename is mechanical, and the compiler catches any use I miss. So every file that names these types has to change together. That means the query implementation, where member definitions like QueryField::Value and the SqlQuery constructors and destructor get requalified. It also means the plan and basket readers, which pass SqlQuery& and QueryParameter* around, including the function-pointer type in ReadPlanRows. The headers declaring these classes and DataModule need the same treatment, as does anything else that mentions them, such as row_reading helpers like Integer32. Those spots still need a look across the project.

Member names stay as they are: sources, ADOQKunder, FKKOPPLINGARexists, Database2 and the query members. Renaming them would widen the change with no gain, and they map directly onto the SQL sources. The function names Kunder_Open, FHP1_Open and the rest also stay, so callers only see different parameter types. The rules in this file keep their current behaviour. Kunder_FillRegPatReq still treats an inactive or empty ADOQKunder, and a null FODELSEDAG, as errors. Its messages still read "(none)" when PATIENTNR is missing or null, and the country still defaults to "SE".

Since the change is meant to be purely behaviour-preserving, the existing tests are the main check. They should build against the new names and pass unchanged. If a test doesn't exist yet, one should cover that Kunder_FillRegPatReq still throws with the patient number in the message for a missing patient and for a missing birth date. Another should cover that GetAntalTander still binds PATIENTNR. A grep for the old type names afterwards should come back empty.